Much of the grid page's behaviour lives in small free-standing helpers: building the grid and the symbol strip, showing a cell's candidates, choosing the display set from the options, filling in new-game settings, and the "thinking" animation. Each takes the page's widgets, host or session as arguments. The play and design pages reach through these helpers too, so following or changing page behaviour means jumping between several places. The page should own this behaviour itself, with the play and design pages using it through the page. What the user sees must not change.

Right now the page builds its grid through CreatePageGrid and its strip through CreatePageStrip. It shows candidates with NovletGridShowAlternatives, applies the display set with ApplyOptionsDisplaySet, and calls NewGameSettings with Host() passed in. The play and design pages call AnimateThinking with the gauge, the status label and the thinking text. Every one of these helpers needs the page's own parts handed to it. That is why they take so many arguments, and why the page pulls in headers like new_game_settings, page_display_set, alternatives_display and thinking_animation. None of this is broken. It is just spread out for no good reason, so I want to move it onto the page.

I could keep the helpers and only trim their signatures, but they would still reach back into the page. Member functions can read Host(), gauge_, statusLbl_, displaySet_ and gridSession_ directly. I keep the names NewGameSettings and AnimateThinking so the call sites in the play and design pages change as little as possible. The call becomes NewGameSettings(boxWidth, boxHeight), and AnimateThinking now takes a text tag such as TextId::PlayThinking or TextId::DesignThinking. I declare both as protected members in the header, next to SaveGame and OutputSource. I write the grid and strip setup out in place inside CreateGridControls. The grid is placed at kPageGridLeft/kPageGridTop with side kPageGridSide. The strip sits 7 pixels further left, 8 below the grid, 255 by 16, with an 11-point frame font and the pale fill colour. I still need to check that these values match what the old helpers produced.

ShowAlternatives gets the most care. It always starts by hiding the image and setting the caption, and it returns there if the session has nothing to show. On a board of side 9 or less with an icon set, I draw each candidate's small icon into a transparent pixmap, 9 pixels apart at a y of 2, and show the image. Some values may have no icon, so the count only moves forward when an icon is drawn. On a small board with set index 0, the text goes under the caption. If it holds a '$', it is deduced and gets turned through TextToValue and DecimalText. Otherwise it is shown as it is. In every other case the display set's symbols are joined by commas. AlternativeValues from the session does the parsing into values.

ApplyDisplaySet looks up the option in Host().DisplaySetList() without regard to case, and falls back to index 0 if nothing matches. If the list is empty, it uses the first entry of kSymbolAlphabets as the item text. It then writes displaySet_.DisplaySet() back into the options. That way an icon set that fails to load, and falls back, is also remembered in the options.

AnimateThinking shows the gauge at zero if it was hidden, and makes sure the fore colour is black. The progress wraps to 0 when Progress()+1 would pass MaxValue, and otherwise moves forward by 6. The status label is reset to the bare thinking text when it does not contain it. Otherwise " ." is added, and it goes back to the plain text once a five-dot run appears. The header comment talks about up to four dots, so I need to line that up exactly with the old behaviour.

Beyond the header and the two derived pages, I need to check whether anything else still uses the old helpers. If nothing does, they can probably be removed. Tests should pin down the three ways candidates are shown, including the '$' case and values with no icon. They should also cover case-insensitive display-set matching, the index-0 fallback, and the option being written back. Finally, they should check the dot cycle and the gauge wrap on each tick, and that the new-game settings carry the level, time limit, user name and month names from the options and host.